Rendered plots and screen images are written at the graphics mode's own pixel height, such as 200 or 350 lines. They look squashed when viewed on a modern display. Every screen image should be written at 640×480, which is the shape the screen had when viewed. Each mode line should be repeated evenly, and the tests should check this.

Today the Render tests read rendered.png and compare its height directly against the case's height, for example 200 for CGA or 350 for EGA. The sweep-chart test expects 480 for mode 12 and 200 otherwise. Once the output is stretched to a 640×480 viewed shape, a raw height check is wrong. It also says nothing about whether the stretch is faithful. I want a shared helper, CanvasOf, that takes the viewed image and the mode's screen height. It checks that the image is 640×480. It checks that each output row y repeats line y*height/480 of the mode's screen. It hands back the mode-sized canvas, so other tests can keep measuring in screen pixels.

In this file I replace both height assertions with CanvasOf calls. I add a SCOPED_TRACE with c.what so that failures raised inside the helper still name the case. I also note that Case::height is the height of the mode's screen, not of the file. For mode 12 the mapping is the identity, which is an edge case that should still pass. ExpectSamePicture still compares against the full shown.png. Other tests, such as the shell, plot-file and hard-copy tests, need the same treatment.